The "vx7310@2x" data row in this test is wrapped in a different style from the "ax1608@2x" row beside it, and the project's other sources also drift from the formatter's output. The code should match the formatter's output so format checks pass and reviews show only real changes.

Right now the "vx7310@2x" row is split after the path, with the QSize continuation aligned under the stream operator. The "ax1608@2x" row just below it breaks after the newRow call instead and puts the path and size on one indented continuation line. The formatter prefers that second layout when the whole stream chain fits on one continuation line, and I expect that chain to fit here. The data is unchanged: same row name, same path built from SOURCE_DIR, same QSize(1034, 960). So behaviour stays exactly the same.

I'm not hand-tuning the layout, since the next formatter run would just undo it. The same cleanup touches other files too, such as the fuzzer entry point, where the title declaration now fits on one line. There is no new test to write. The check is that the data-driven test still passes for every row and that the formatter reports no further diffs.